One timeline test computes the handle position of the still picture before scrolling the view, never uses it, and then hides the leftover with Q_UNUSED. That dead value makes the test read as if it checks something it doesn't. It should be tidied so only the value that is actually dragged from remains.

In the still-picture trim test, I select the still item, then compute `end` by mapping the right anchor's scene position into view coordinates. After that I scroll the horizontal scrollbar to its maximum and compute `endNow` the same way. Only `endNow` is used for the drag, because the position has to be taken after scrolling to hit the handle. `end` is dead and is silenced with `Q_UNUSED(end)` further down. A reader might assume the pre-scroll point matters, or that a comparison between the two positions was intended and then lost.

The cleanest fix is to drop both `end` and the `Q_UNUSED`, rather than inventing an assertion that uses it. The drag and the duration check against 502 stay the same, so the test still pins down that pictures lengthen freely from the right handle. The same tidying spirit applies to other tests that are being simplified alongside this one.